The graph pictures can only be navigated with the on-screen buttons. The mouse wheel and the keyboard do nothing over a picture. Users expect the wheel to zoom the time axis around the point under the pointer, and with Ctrl held to zoom that channel's value axis instead. They also expect the arrow keys to scroll earlier and later and plus and minus to zoom the time axis. Without these, moving through long recordings is slow.

Today the navigator offers PressStep and ReleaseStep for buttons held down, plus FullRange. Each goes through RunStep, which zooms the time axis around the view's middle in fixed steps. A key press needs one step at a time, so I add a Step entry point. It calls RunStep only when navigation is enabled and no drag box is in progress. A drag already owns the pointer, and a step taken mid-drag would move the view under the box. The wheel cannot simply repeat the existing zoom steps. Those keep the centre fixed rather than the pointer, and high-resolution wheels send fractional notches. So WheelZoom turns notches into a factor of 0.8 raised to the step count, and a negative count gives the inverse. It zooms around the pointer. The picture's x is relative to the view centre, so I add m_dates.center before handing it to the date zoom.

A value zoom only touches one channel, so only that picture needs redrawing. A time zoom is shared by all pictures and needs RedrawAll. Zero steps, a channel out of range and an active drag all return early. When the zoom helpers report no change, nothing is redrawn. This happens when the range is already at the smallest span or at its limits. I also set m_dates.text_points in RedrawAll from the pictures actually displayed, probably so every picture uses one text size. Tests should check three things: the point under the pointer stays put, clamping works at the limits, and no redraw happens when nothing changed.